Replacing a colour inside a selected area has an edge problem. The area is given in cells, but back stitches and French knots lie on grid coordinates, so items that are really inside the last row or column can be missed. A knot in the last cell, or a line along the far right or bottom edge of the selection, should be recoloured or erased like everything else in the area. Anything that reaches beyond the area must stay untouched.

An area of cells 4 to 6 covers grid lines 4 up to 7, because cell 6 ends at line 7. I suspect the containment check for lines and knots in replaceColourInArea compares coordinates against the last cell index rather than against the far edge. That would drop a knot at 6.5 and lines running along x = 7 or y = 7. The earlier test, TheAreaFormTouchesOnlyLinesAndKnotsInside, probably doesn't reach the far edge, so it wouldn't catch this. The fix I want is for the bound to be last cell plus one, inclusive, for both ends of a line and for a knot's position. A line counts only when both of its ends lie inside.

The test should cover both recolouring to colour 4 and replacing with 0, which erases. It needs a line along the right edge and one along the bottom edge, both of which must change. It needs a line with one end at 8, which must stay. It needs a knot at 6.5, which is inside, and a knot at 7.5 in the next column, which is outside. In the erase case, I can check what survives by its x coordinate, since the collections close up and renumber. The area-command test in the shell depends on the same rule: its French knot at 4.5, 3.5 sits in the last cell of the selection and has to change colour. I'll confirm the shared helper serves both paths.